The FTP client has no bandwidth limiting on data transfers. Downloads read as much as each data-available event delivers, and uploads fill the socket's send queue from the local file as fast as they can. Users who need to cap the rate of a transfer, for example to leave room for other traffic, have no way to do it. The wanted behaviour is that both downloads (GET) and uploads (PUT) respect a configured rate limit. Transfers must still finish correctly, and no data may be lost when the server closes the data connection.

Right now DataSocketGetDataAvailable always asks dataSocket_->Receive for a full receiveBlock. On the upload side, DataSocketPutDataSent keeps reading sendChunk bytes from localStream_ while PendingSendBytes stays under sendBound. Neither path keeps track of how many bytes have moved, so nothing can slow them down. My plan is one shared bandwidth helper. BandwidthBlock(wanted) returns how many bytes may go in this slice, and zero or less means paused. BandwidthCount(n) records bytes after they actually move. BandwidthStop ends the accounting. When paused, both handlers simply return and leave the work to the helper's timer: it calls the read path again for downloads and the send loop again for uploads. That keeps the existing event-driven shape and avoids sleeping or blocking inside socket callbacks.

The hard edge case is close on the download side. When the limiter pauses, unread data may still sit in the socket when the server closes. If DataSocketGetSessionClosed goes straight to CloseLocalFile, the tail of the file is lost. So the close handler first asks BandwidthDeferClose(error). If the limiter still has data to drain, it keeps the close and replays it later, and the handler returns. Only a close that really goes through calls BandwidthStop. The abort check comes first in both close handlers, so an ftpAbort never goes through BandwidthStop. I need to make sure the timer is also stopped on abort, probably somewhere in the abort path. DataSocketPutSessionClosed calls BandwidthStop before it destroys the local stream, so the timer cannot fire on a dead stream.

BandwidthCount goes after the n ≤ 0 checks, so only real transfers are counted. Tests should cover these points. With a limit set, GET and PUT throughput stays near the cap. A server close during a paused download still writes the complete file. With no limit, behaviour is unchanged, which assumes BandwidthBlock returns the full request when limiting is off. The same paths should also work with the TLS data socket.